When the desktop uses a dark colour scheme, the editor window shows light text on its fixed light panels and pictures, so labels and option captions are hard or impossible to read. Text boxes take dark colours too. The two panels are also shaded by the style's group box instead of showing their exact colour. The window should look the same whatever scheme the desktop uses.

The editor form currently colours only its Window role from kWindowBackColor via fillBackground. Everything else is inherited from the application palette. A dark desktop scheme therefore hands WindowText, Text, ButtonText and Base to labels like Label1, lblH, lblR, Label5, the option optH and the text box txtH. Those become light-on-light or dark boxes over a fixed light picture. makeFrame builds plain QGroupBox panels, and the style shades their interiors, so Frame1 and Frame2 do not keep the colour passed to them. The zel_votar window had the same text problem. It carried a private EtchedFrame that paints a flat etched outline with the window colour inside. I want to move that frame and a light-palette helper into the shared runtime code so both windows use them. Form1 then sets the whole light palette from the background colour and auto-fills, and makeFrame creates an EtchedFrame.

In the test I want the existing colour check extended to grab each panel and sample pixels near its top middle and near its right edge, expecting exactly 0xD9D1C8. A second test should switch the application palette to a dark one with light text roles, open the editor, and assert black foregrounds on those labels and on optH. It should also assert a white Base and black Text on txtH. An RAII guard should restore the saved palette even if a comparison fails.